Flashing stations keep their board records and serial numbers only on the local machine. A board's record goes to a local file, and its number comes from a local counter or list. Nothing reaches a central line server. Several stations therefore cannot draw numbers from one shared pool, and records cannot be collected in one place.

Flash and station runs should be able to send every board's record to a line server. They should also be able to take serial numbers from a named pool on that server. A number should be held only while its board is being flashed. Records must not be lost when the server cannot be reached. The station's token must never appear on a command line that other users can read.

Today the flash line options cover the station, position, project name and the serial options. CheckLineOptions verifies the expected SHA-256. It then requires --serial-at to come with a --serial-counter or --serial-list file. SerialChildArgs forwards the serial settings to each board's child process. ProjectLineOptions builds a fresh LineOptions from a project, so anything the caller already set is thrown away. No option names a server, a pool, a token, a lease or a spool, so none of this can be expressed.

I'll add the server options to the flash command next to the hidden station options. There is a URL, a pool name, a token file, a lease in seconds and a spool file. CLI11 can express most of the rules between them. A pool needs a URL and --serial-at, and it excludes the counter and the list. The token file and spool need a URL, and the lease needs a pool. The lease is checked against Range(3, 3600), and the help text gives 60 as its default. Because a pool can now supply the numbers, the "--serial-at needs" error must also accept a pool and name it in its message.

Turning the options into a LineSettings belongs in one small function, TakeLineServer. Both CheckLineOptions and the station call it. It does nothing without a URL. It rejects a URL that ParseLineAddress refuses, with a usage error. It reads the token through LineToken, from the file or from $TERVIX_LINE_TOKEN, and fails with a usage error if the token is empty. It copies in the pool, lease and station. The spool path must be made absolute here, because each board's child works in its own folder. A relative path would split the run's spool across many places. I call it before the early return for an empty --serial-at, so a record-only run still sets up the server.

SerialChildArgs has to forward the server settings to each child. It passes the URL and the absolute spool, plus the pool and lease when a pool is set. The token itself must never be forwarded as an argument. The child gets an absolute path to the token file, or inherits the environment variable.

The station needs ProjectLineOptions to keep its own --line and --line-token-file. So I change it to fill a LineOptions the caller passes in and to return a status. Two conflicts become usage errors. A --line-pool is rejected because a project's numbers come from its own [serial] or [line] pool. A --line is rejected when the project's [line] already names a server. A project without [line] may still send its records to a server given on the command line. I clear Tags before appending the project's tags, since the options may no longer start empty. The station's JobsOf then takes the prepared LineOptions instead of building them from the project.

Tests should pin several things down. A pool without a URL, or without --serial-at, fails to parse, and so does a pool together with a counter or list. A malformed URL or a missing token gives a usage error. The child arguments carry the absolute spool and token-file path but never the token. ProjectLineOptions rejects --line-pool, and rejects --line when the project has [line]. It also does not duplicate tags when called on options that already have some. The widened --serial-at message should be checked too.